LookupSettings still needs a NotificationCenter handed to it, and every settings change also posts a global "preferences were changed" notification. That ties the class to a broadcast hub it no longer needs. Whoever cares about lookup settings changes should listen to the class's own change signal. Constructing it should need only the defaults and the secret store.

Right now LookupSettings takes UserDefaults, SecretStore and a NotificationCenter, and keeps the last one as m_notifications. Its only use is in store(), setUser() and setPassword(). Each of those emits changed() and then posts key(notifications::PrefsWereChanged) through the centre. The signal already tells listeners what they need to know, so the post is a second channel that duplicates it. The same dependency is being dropped in the neighbouring classes: LookupScreen now emits stationTaken and endLocatorFound, and ClusterOptions, ClusterNodeList and EqslScreen also stop taking a NotificationCenter.

I will remove the constructor parameter, the member, the forward declaration and the two notification includes, and leave the keyringWarningChanged connection alone. Every place that constructs LookupSettings has to drop the centre argument. Any listener that relied on PrefsWereChanged from this class needs checking and should probably connect to changed() instead. A test should confirm that each setter still persists the value to defaults and emits changed() exactly once, and that setPassword with no real change emits nothing.